Every caller of StartBenchConsole has to start the test exchange on its own, check that it came up, and then pass in its port. That is repeated boilerplate and easy to get wrong. The helper should start the exchange itself, using the same watched list, and report the failure through its error string.

Right now StartBenchConsole takes a bare uint16_t port and trusts that the exchange behind it is already running. The fixture's Start method calls exchange_.Start with cards_exchange::Options(watched) and builds the "the test exchange did not start: " message from LastError. Only then does it hand over exchange_.Port(). The watched list is passed twice, once to the exchange options and once into profile.watched, so the two could drift apart. I'll have the helper take the TestExchange by reference, start it from the same watched vector, and read profile.port from exchange.Port(). I'm not passing in a started exchange plus its port, because that keeps the ordering burden on every caller.

On failure the helper sets error and returns nullptr. The fixture already treats a null app_ as failure, so its Start shrinks to one call. Any other callers of StartBenchConsole probably need the same update, and that still needs a check. A test should show that when the exchange fails to start, the helper returns null with that message, and that the profile port matches the exchange's port.